When a field that a content check or the store needs as a number or a date holds something else, such as an empty tare, "12a.5", or a pallet id too large for 64 bits, the import fails with a bare library message like "is not a valid floating point value". That message names neither the field nor the file line. The content check should instead record an inconsistency row per bad line, naming the column, the value and the line, and keep reading. A refusal while storing should name the field and the line.

In VerificaConteudo the loop calls Formato.Conteudo for each record with nothing around it. A conversion failure inside it escapes the whole check. The operator sees only the library's text, and later lines are never examined. GravaItens has a try, but Formato.Item sits outside it, so a value that fails there escapes with the bare message. The EDatabaseError handler also reports e.Message without saying which line failed.

I wrap Conteudo in a catch for ECampoInvalido. Presumably Formato raises it, carrying the column index and the offending value. The catch calls RegistraInconsistencia with the column name from NomesColunaItem, the value, and a message built by MensagemCampoInvalido plus Formato.LocalRegistro(i). The loop then continues, so every bad line gets its own row. The existing gerouInconsistencia path should then refuse the file with "Existem inconsistências no arquivo." That depends on RegistraInconsistencia setting the flag, which I still need to check. In GravaItens, Formato.Item moves inside the try. I also run VerificaPrecisao over each of the ColunasItem values, so an oversized pallet id is refused with a named message before the insert. The ECampoInvalido handler calls LimpaLeitura and throws the usual "Falha ao gravar…Processamento Cancelado !" wrapper. The database handler gains the line location too.

Tests should pin down four things. A CSV with one empty tare and one "12a.5" must yield two grid rows naming TARA_INTERNA and TARA_EXTERNA, with lines 1 and 2. No items may be stored, and the status must be D. A 20-digit ID_PALLET must produce the full cancel message naming the field and line 1. I also want accented text in either encoding to still read through every delimited reader.